When the firmware command is given a file, the tool remembers it in its settings even if the file does not exist, so a typo becomes the default for the next run. A settings file that cannot be read also aborts the programming. Only real, existing files should be remembered, and any settings trouble should only warn while the programming goes on.

Right now ChosenFirmwareFile calls LoadSettingsFile right after getting the settings file name, before looking at the arguments, and outside the try. A settings file that cannot be read probably throws and stops the command before programming starts. When a positional file is given, its absolute path is stored whether or not it exists. If absolute() fails, the raw argument is stored. Only SaveSettingsFile is guarded and turned into a "qvl: warning: " message.

I keep the load up front only for the branch with no file argument, since that branch needs the stored name. For a given file, I return the argument untouched when absolute() fails or is_regular_file says no. Programming then fails the way the bootloader sequence reports it, and nothing is written. Otherwise I move both the load and the store into the try. A read failure then becomes a warning, and because the save is never reached, the unreadable file is left as it is. The test should check two things. A missing path gives status 1 and no settings file is created. With the settings path made into a directory, programming succeeds and err starts with the warning.